Zooming the field currently builds fresh images of the new size every time, for both expand and shrink. That costs memory and extra copying. A shrink needs no new allocation at all. The zoom should avoid needless allocation and copying but behave exactly the same afterwards.

The comment on the zoom routine says both directions replace the images with new ones of the new size, and that the undo image ends equal to the working image. Doubling does need space the old buffers lack. Halving keeps every second position of every second row, so the result is a quarter of the original and fits inside the old image's memory. Allocating there is wasteful, and it also adds a way for a shrink to fail on memory. I plan to have the expand interpolate straight into a single new image, written once, and then make the undo image match it. The shrink will compact in place. I will not allocate a new image for each buffer in both directions. Reading forward row by row in the shrink never overwrites a source position it still needs, because each destination index is at most its source index.

The contract stays the same. The zoom ends committed. Selections are scaled, and a chosen polygon is drawn into the new mask. Fields that would exceed HeightField's bounds or shrink to nothing are refused unchanged. An expand that runs out of memory is refused too. The comment must say this, and it must say that only the expand can hit a memory failure. Tests should check the following. The shrunk values equal the every-second samples. The expanded field matches the interpolation. Undo equals working after either zoom. A refused zoom leaves the field and selection untouched.